The diagnostic report reads the backend connection settings from WPDB.ini itself, with its own copies of the defaults, and pastes the [DATABASE] PRENAME value into the statements it runs without any check. The plug-in refuses a prefix that is not an SQL name and never puts it into a statement. The report should do the same. It should read the backend settings exactly as the plug-in does. When the prefix is not an SQL name, it should say so clearly and leave the backend tables alone rather than run statements the plug-in never would.

Today PrintBackend calls IniFile::GetString four times against the literal "./WPDB.ini". Its fallbacks are "DAVAD", "fd", "wendol" and "" for the source, user, password and prefix. It connects, then hands the prefix to PrintTables. PrintTables joins prefix and table with a dot and builds "SELECT COUNT(*) FROM " + name, plus whatever NewestRow builds from the same name. Whatever text sits in PRENAME goes straight into those statements. The plug-in side, in contrast, checks the prefix through CheckPrefix and IsSchemaPrefix before building anything. So the report can run statements the plug-in would never write, such as a prefix with a semicolon or a trailing WHERE clause. It also keeps a second set of defaults that can drift from the settings table.

Rather than patch the report's own reading, I want one place that defines what the plug-in reads. I'll use a ReadPluginBackend returning a PluginBackend with source, user, password and prefix, whose defaults come from ConfigFile. The settings key table is being moved onto ConfigFile::kDefaultSource and its siblings for the same reason. IsSchemaPrefix moves out of the backend header into platform/SqlText.h, and the dotted join moves there too. The join becomes PrefixedTable, which replaces the export code's private TableName. That way the report and the export build table names with the same function and judge the prefix with the same rule. The isolation-file lookup also switches to ConfigFile::kPath, so no literal path to the ini is left here.

I check the prefix before connecting, not after. A bad prefix is a configuration fault the report can name without touching the data source, and a connection failure should not hide it. The message quotes the prefix through Odbc::LogText, which probably keeps odd characters from mangling the output. It then returns, so no "rows" line appears for the backend at all. An empty prefix must stay valid and give bare table names. A plain schema like "main" gives "main.FD_RUN_RTTOWER". Something starting with a digit, like "1abc", is refused.

A test should write several PRENAME values through IniFile::WriteString and capture Report::Print's output up to "station databases". The values are empty, "main", a text with a semicolon and a second statement, a text with a WHERE clause and a comment, and "1abc". For each, it should check the expected line. It should also check that the refusal message and the "rows" lines are mutually exclusive. Afterwards, FD_RUN_TOWERHIS in DAVAD must still count 0 rows, which shows nothing in the refused prefixes reached the backend.